When several instruments are served at once, the per-chart server can only work with the workspace through bars it hands in. It cannot replace a chart's bars (a replay restarted, a file re-read) or switch its timeframe and have the workspace follow. The scan row goes stale, a crossing from the replaced bars may alert again, and the chosen timeframe is not remembered the next time the instrument is opened. The workspace should keep up with these changes and remember the timeframe.

Today the workspace owns each ready instrument's ChartSession and changes it only through its own entry points, such as TakeBars and Push. Each of these ends by saving state and updating the row. A server engine that keeps its own source bars per chart has no sanctioned way to reach that session. It also has no way to tell the workspace that it has rewritten the bars or the timeframe. The Instrument also has no record of its timeframe, although the store probably keeps one in SavedInstrument. I won't have the workspace hold copies of bars or resample them itself. Instead I'll expose the session through Chart(id), and the engine does the replacing. Two notifications follow it. BarsReplaced runs Recalculated, so that what the last bar has already crossed counts as alerted and the row is redone. TimeframeChanged also saves the timeframe through the store and records it on the instrument.

Open needs to copy saved.timeframe, and savedTimeframe() returns it as `--timeframe` would write it. Empty means the file's own bars. All three calls go through Ready, so a failed or unknown instrument throws WorkspaceError. A store problem is only warned about, and the in-memory timeframe is still set. Tests should pin down several things. A replace must not re-fire an alert the last bar already crossed. The timeframe must survive a reopen. A failed instrument must throw.